When a run's script reaches its last row, the run window stays open until the operator presses End. During that wait, a browser watching the web view still sees the state as "running", so a viewer cannot tell that the run has finished. The status should say "ended" as soon as the script is done, whether or not the window has closed yet. The web view tests need to cover this. They should also give useful output when they fail, and the test and benchmark code around them should build cleanly across the compilers we support.

Today the status's state comes from `stateName(session_.state(), startedAt_.isValid())`, and it looks only at the session's RunState and whether a start time is set. Once the script has consumed its final row, the session is still not Idle, because the window waits for End. So the web view goes on reporting "running" until someone closes it. That is the wrong thing to show a remote viewer, who cannot see the window. The fix is to pass the progress's `ended` flag into `stateName` and return "ended" whenever the script has ended and the state is not Idle. I do not want to move the session to another RunState just for viewers. The window's own behaviour stays as it is, and only the status the browser reads changes.

The test `ABrowserReadsTheRunsStatusAndRowsAsTheyComeAndItsEnd` already feeds a third row that hits the run's limit of 3 and then waits for "ended". But the script notices that it has reached its last row only at its next step, and `statusWhen` currently just pumps the event loop and polls `/api/status`. Nothing advances the fake clock or calls `session.tick()`, so the step that sets `ended` may never happen inside the ten-second wait. I will make each polling iteration advance the clock by 10 and tick the session before it processes events and reads the status. This mirrors what `feed` already does. It keeps the run moving while we wait, and the test does not depend on hidden timing.

If the "ended" check fails, a bare comparison of QJsonValues says little. I will compare the state as a string and stream the whole status document with `QJsonDocument(ended).toJson()`. A failure will then show what the server actually reported, for example whether `rows` reached 3.

The fixture's cursor sets the column, column number and row but no acquisition number. The run code probably relies on it, so I will set `acquisitionNo = 1` to describe a real first acquisition. In `feed`, I will declare `before` as `auto`. That way it follows whatever type `cycleCount()` returns, instead of assuming `std::uint64_t`.

Some constructs are fragile under the gtest macros. The expected `columns` and `channels` arrays are brace-initialised with top-level commas inside `EXPECT_EQ`'s arguments. The preprocessor does not treat braces as grouping, so I will hoist them into named `const QJsonArray`s. The unbraced `if (c.listen) EXPECT_EQ(...)` in `ServeTakesThePlaceOfTheConfsListener` can trigger dangling-else warnings, because the macro expands to an if/else, so it gets braces. In the same spirit, the benchmark's `main` builds `Variant`s with designated initializers. I will replace those with named variables whose fields are set one by one. Each case still runs in the same order and keeps the same label.

The end-to-end test `ServeShowsTheRunAndRefusesAnOpenAddressWithoutTls` reads `/api/rows` once, right after it sees "running", and asserts that there are at least 2 rows. Rows arrive asynchronously, so I will poll, sleeping 50 ms between tries, until at least two rows appear or 15 seconds pass, and keep the `ASSERT_GE` after the loop. Together, the tests should pin down four things: the status reads "running" while rows are still coming, it turns to "ended" after the limit row while the window is still open, `rows` is 3 at that point, and the CSV download still succeeds afterwards. I have not checked whether anything else calls `stateName`. Its new third parameter means any other caller needs a look.